The log server keeps each client's incomplete frame in its receive buffer with no overall limit. Many clients that stall partway through very large frames, close to a megabyte each, can therefore pin an unbounded amount of memory. Incomplete frames should be held to a fixed total that matches the record queue's limit. Connections that would go over it should wait without losing data, and every frame should still arrive once room frees up.

Today ClientSocket::receiveAndHandle reads up to a per-event share (kShareOfOneEvent, or kShareAtClose on the final read) into receiveBuffer. Anything after the last complete frame stays in the buffer for as long as the client likes. A single incomplete frame is bounded only by the frame length limit, and the number of connections multiplies that. I want a process-wide budget for incomplete frames, kept in a shared receive-budget module and sized like the queue's backlog limit, with QueueMgr::MAX_BACKLOG_BYTES as the fallback. It is a budget separate from the queue's, so that neither one starves the other. When a frame's declared size goes past one receive chunk, the connection reserves room for it; incompleteFrameSize tells me how much once the length field has been parsed. If the reservation fails, the connection sets awaitingRoom and stops reading. ServerSocket leaves it out of the poll set and retries reserveRoomAgain on each loop, logging once when connections start waiting and once when they stop.

The edge cases are copying and assigning sockets, where the room has to move with the buffer and the source has to be cleared. The destructor and assignment must release room. The final read at close skips the room check, because the connection closes straight away and its memory is returned. The test should run many peers that stall on frames of 999,999 bytes under a small limit. It checks that memory held stays within the budget plus one chunk per connection, and that every frame is delivered after the peers resume.